Exporting a team's season to date as XML does not work today. Choosing the XML form only brings up an error box saying the season statistics XML cannot be written yet, and no file is written. Users who need NCAA-style season statistics files therefore have nothing to send on. What is wanted is a real XML export for one team of the open season. It should give the team's totals, the opponents' totals and one record per player, written as a UTF-8 file. When the team is unknown or a step fails, the export should report the problem and leave any existing file alone.

At present the Plix ExportTeamSeasonToDate stops early when asXml is 1: it shows a message box and returns 0. The text path works by calling ExportKorvexTeamSeasonToDateFile and then FinishSeasonToDate. The Korvex base class only has the text machinery. It holds m_CompIdArray and m_TeamIdArray and builds sections from record sets. For XML it has nothing beyond the m_pGameDocument holder, which probably serves the game XML. The missing piece is a base layer that sets up the XML document, writes one record's row into it and saves it to disk. The Plix side can then drive the totals, opponent, player and group records.

For the setup I mirror the text export's preparation. First I look up the team in TEAMS through KorvexGuard. The name is LOCATION, falling back to NICKNAME when LOCATION is empty, and the code is TEAMCODE. An invalid id or an unknown team gives a message naming the id, unless quiet is set, and returns 0. Next I fill m_CompIdArray with the team's competitions where STATUS = 0, ordered by DATE and COMPID, and set m_TeamIdArray to just the team. Then I make a fresh document with root "vbseason" and one "team" element carrying id, name and code. That element holds empty "totals", "opponent" and "player" children, which matches the "/vbseason/team" path the header exposes. I use a new document rather than reusing a game-export shape, because the layout differs and a fresh reset drops any document left over from an earlier export.

AddRecordToXml is the general step. It takes a record set's current row and the column list, and writes each column's value as an attribute named by the column's heading. INNER_ONLY columns are skipped, since they exist only for the inner query. Before anything is touched, every heading of a column that is not INNER_ONLY and the group name must pass xmlValidateNameValue. If one fails, the call returns 0 and leaves the element unchanged instead of half-filled. An empty group writes onto the element itself. Otherwise I find or create the child of that name, so that repeated calls for the same group land in one place. A NULL value becomes an empty string for an eSQLFirst column, a zero with the column's decimals when decimals are above 0, and "0" otherwise. That way "a sum of nothing" reads as a number and a missing first value reads as blank. Non-null values go through GetFieldValueAsString with the column's decimals. The header promises C-locale output with the leading zero kept, so I need to check that this helper really formats that way. The last parameter is reserved and unused.

SaveXmlToFile dumps the document with xmlDocDumpFormatMemoryEnc in UTF-8 with indentation, frees the buffer and hands the bytes to WriteWholeFile. I expect that to report failures and keep the old file, as the other exports do. A missing document, or a dump that gives no bytes, goes through ReportExportFailure.

Beyond this file, the header declarations and m_ColumnArray need adding. The Plix class needs ExportTeamSeasonToDateXml, the record and group builders, and the six group column arrays. The early-return message box in ExportTeamSeasonToDate should be replaced by a call to the XML export.

For tests, the shared export-failure case should include "season xml". It must return 0 with exactly one message and leave the old file in place. Beyond that I want checks on:
- the root and team attributes;
- the ordering of competitions;
- a NULL sum written as "0" and a NULL first written as empty;
- a bad heading rejected before any child is created;
- a repeated group reusing its child.